Auto adaption and the factory reset can both be stopped partway by closing their progress window, and that path then has to restore the earlier values or restart the driver. We no longer want that way out. Once started, each run should finish and report its own result.

Today the adaption state machine has a Cancel(). The tests show its behaviour: after one Tick into the first attempt's samples, cancelling reports result 2 and stops the run. The attempts go from 8 back to 20, and the threshold 12 is sent again. Late ticks and a second Cancel do nothing. On the page, Escape or the Cancel button on the "AdaptionProgress" dialog does the same restore, and Escape on "FactoryResetProgress" aborts the reset, restarts the driver and leaves DRIVER.INI in place. Each of these is a separate rollback that must be exactly right.

I'm dropping the cancel behaviour, so the tests that pin it go: the machine-level one and both window-closing ones. The reset test also checked that SetOtherBusy(true) disables buttons 1019 and 1033, and that check is still valid, so I'm moving it into DriverButtonsStopAndStartOnceTheOldDriverEnded. The Cancel entry points, the Escape handling and the dialogs' Cancel buttons probably need removing too, and that still needs a look. The remaining tests keep pinning step pacing and that a Start during a run is ignored.